The RSI indicator and its up and down halves each repeat the same bookkeeping in their recalculation routines: accept the source's change notice, work out which bars from the changed point to the end need redoing, loop over them, then report the finished range. The CCI, mean deviation and price oscillator indicators repeat it too. Copies like these drift apart and make each indicator harder to read and fix. I want the RSI routines to use the shared tail-recalculation path the other indicators are moving to. Values, valid flags and the reported ranges must stay exactly as they are now.

Today `CDataRSIUpDown::calculate` and `CDataRSI::calculate` both begin with `takeSourceNotice(first, last)` and return early if it fails. They then call `tailRange(*this, first, false, &from, &to)` and, if it succeeds, loop from `from` to `to`. Each ends with `finishRange(*this, first, from, to)`, which runs whether or not the range was non-empty. The per-bar logic is simple. Up/down clears `valid`, skips bars before `n - 1` or failing the filter, and smooths from the previous passing bar via `passingBack`, falling back to `seedValue`. The RSI divides up by up plus down. The surrounding scaffolding is the same as in the CCI, mean deviation and oscillator files, which are moving to `calculateBars<Reach::kTailFromFirst>` with a per-bar lambda.

I'll move both RSI routines onto that helper. The point vectors and `n` are fetched before the call, and the loop body becomes the lambda, with each `continue` turned into `return`. Fetching the references outside what was the `tailRange` branch should be harmless, since they are only read inside the lambda. The bound has to stay exact. Up/down was limited by `s.size()`, so that is what I pass. RSI was limited by both `u.size()` and `d.size()`, so I pass `std::min(u.size(), d.size())`, which needs `<algorithm>`. I'll check that the helper treats this count as an extra upper limit alongside `to`, as the old loop condition did.

I pick `kTailFromFirst`, not the `kTail` that the stochastic %K uses, because RSI passed `false` as the percent argument to `tailRange`. The stochastic passed `percent` there and ran `percentPass` afterwards. RSI instead applies `toPercentOfBase` to each point inside the loop, and that call simply stays in the lambda. My reading is that `kTailFromFirst` corresponds to the `false` case, but I still need to confirm it in the helper's definition. I also need to confirm that the helper does the `takeSourceNotice` early exit and always calls `finishRange` with the same `first`, `from` and `to`, including when the tail range comes back empty. Otherwise the reported ranges would change. Neither RSI routine needs warm-up state before the range, so unlike the stochastic no prepare callback is needed. The up/down smoothing reads earlier bars from its own already-computed points through `passingBack`.

Edge cases worth keeping in mind: a recalculation that starts at bar zero, where up/down reaches its seed path; bars before `n - 1`, which must end up with `valid` cleared; an up and a down series of different lengths, where RSI must stop at the shorter one; and a sum of up and down that is near zero or negative, which leaves the point invalid. Behaviour for all of these lives inside the per-bar body and should be unchanged as long as the helper iterates the same indices.

A test should calculate RSI over a series, then trigger a partial recalculation from some middle bar. Values and valid flags should match a full recalculation bar for bar, and the range passed on downstream should match what `finishRange` reported before. It should also cover a rejected source notice leaving points untouched, percent display on and off, and halves of unequal length.